When the session load after login fails at one of its steps, the user can get an empty error message. The company trading parameters request, for example, reports no text of its own. The message should always say what could not be loaded, such as system parameters, the customer record or pending orders. It should come from the language resources, with a sensible default. The logged-in customer should also carry whether pending orders take margin (system parameter "PendBillUseMrg" equal to 1), so code that only has the customer can tell. Progress reporting should behave as before.

LoadSession runs eight requests in a fixed order, each through retry3: system parameters, root company, customer, own company, products, company parameters, open bills (state 1) and pending bills (state 2). Before each one it reports a position from 1 to 8, and it reports 9 after Summs->Rebuild. Right after the system parameters arrive it reads PendBillUseMrg and BatchCloseAll from SysParams. On any failure it returns false with whatever msg holds.

The empty message has a clear cause. The company-parameters lambda ignores its string argument, because GetCompParams takes none, so nothing ever writes a reason there. Other requests may also fail without filling m. The caller then shows the user an empty error. The fix is to give every step a fallback text. I use a language key per step, read through Resources->GetText, with a built-in Chinese default. The defaults are written in UTF-8 in source, so they need core::Utf8ToGbk. That means including core/Gbk.h. I only apply the fallback when msg is empty after retry3, so a real server message still wins.

Putting a fallback after each of the eight calls in the current straight-line code would mean eight near-identical blocks. Instead I describe each step as a small local struct holding the key, the default text and the request lambda, all in an array, and walk it in a loop. The struct stays in an anonymous namespace because nothing outside needs it. The per-step side effects don't fit a table of plain requests. These are reading the two system parameters after step 1, and now setting the customer's margin flag. So I move them into a private afterLoadStep(int position), declared in the header and called after each successful step. Position numbering stays 1 to 8 in the loop and 9 after the rebuild, so progress bars see the same sequence.

The customer flag is a new client-side PendBillUseMrg member on the customer type. The other header describes it as not part of the record. It has to be set after step 3, not alongside the system parameters in step 1. GetCustomer fills *Customer, and that probably resets anything I set earlier. So the step-3 branch copies PendBillUseMrg == 1 into it. The step-1 branch has already run by then, and the loop stops on failure, so the value is always read before it is used. Any value other than 1 gives false, which matches the comment on the field.

Some edge cases need a look. If retry3 leaves a stale text in msg from an earlier failed attempt that later succeeded, a later silent failure would not get its fallback. I should check whether retry3 clears msg between tries. The loop bound of 8 has to match the array length; deriving it from the array would be sturdier. I also need to check that the new language keys exist in the resource files, though the defaults cover their absence. Other code that looks at the margin setting may want to switch to the customer flag, but that is separate.

A test should pin down several things. A failing GetCompParams must yield the company-parameters fallback text. A request that fails with its own message must keep that message. Steps after a failure must not run and done must not be called. Customer->PendBillUseMrg must be true exactly when the system parameter is 1. Positions must still arrive as 1 through 9 in order on success.